The EtherNet/IP command code talks to the user directly. When a Configuration Control write fails, it opens a message box with the failure text. When the enable or disable BOOTP/DHCP command runs with no rows selected, it shows a "select an address first" box. This ties the protocol layer to the UI prompts interface, and it means tests have to fake dialog boxes. I want this code to report what happened and let the caller decide how to tell the user. The user should still see the same messages as today.

Today this file includes the UI prompts header and reaches through `context.prompts`. `ShowMessage` calls `Message` when the selection is empty. `SendConfigurationMethod` calls `MessageWithDetail` with the command-failed text, the communication-error caption and `lastText`, but only when the call is not quiet and not cancelled. `EnableBootpDhcp` and `DisableBootpDhcp` return void, so a caller cannot tell "nothing selected" apart from "ran". The other parts of the codebase are being pulled the same way: the BPC loader stops prompting and reports `limitReached` instead, and the firewall check produces a warning string that the window shows. So the direction is already set.

For the failure I'll give the context a `commandFailed` callback that takes the failure text. The caption and the message string become the UI's concern. The guard stays the same: not quiet, the callback is set, and the flow is not cancelled. A callback fits better than a return value here because `SendConfigurationMethod` already returns bool and is called from the device sequences, and `lastText` is only known inside it. For the empty selection, a bool return is enough: `OneAfterTheOther` returns false before sending anything and true otherwise. Cancellation now breaks out of the loop and still returns true, since the command did run.

Other changes are needed too. The header comments must describe the new contract. The caller of the two commands, probably in the main window, must show the select-address box when it gets false and must set `commandFailed` to the old detailed box. The test harness drops `ScriptedPrompts` and records `failures` instead. Tests should pin down four things:
- an empty selection returns false and sends nothing;
- a failed write adds exactly one failure carrying the failure text;
- quiet mode adds no failure;
- a cancelled run adds no failure and still returns true.